The undiscounted excess of a bond, n C + F minus the price, is worked out from the typed decimals in more than one place, each time with its own ad-hoc typed sum. The log of value over price and the yield solver should both use a single exact computation from the typed coupon, maturation value and price. Its result should be exactly zero whenever the price equals the sum of the payments, such as 4 × 1904.45 + 0 against 7617.8.

Right now logValueOverPrice, on the branch where |n x| is below 0.5, builds V0 − price from typedSum over {b.coupon, b.coupons}, {b.face, 1} and {price, −1}. The yield solver does the same again, with the signs reversed, to get its `unpaid` term, and that value decides whether the search runs at all. Two copies of one quantity with opposite signs can easily drift apart. The count of coupons also enters the sum only as a weight, not as an exact product, so I want one function, undiscountedExcess(b, price), next to typedPayments. It forms n C + F exactly as decimals, subtracts the typed price, and rounds to long double only once. Where the price is the payments' sum, the result is 0 however closely the binary values would cancel.

In this file I replace the typedSum term with the new call, drop the typed_sum include, and update the comment to name undiscountedExcess. The sign matches what the old sum gave here, V0 − price. The yield solver renames `unpaid` to `excess`; its check compares the absolute value, so the sign flip there does no harm. The term-structure code's uses of typedDifference move to the exact-decimal helpers. Whether typed_sum can be deleted entirely still needs a look. A test should pin down that 4 × 1904.45 + 0 against a price of 7617.8 gives exactly 0, both from undiscountedExcess and in the log of value over price near a zero rate.